The rest delay before the page speaks the view in words to a screen reader is kept among the page's display strings, even though it is a timing for the picture-words behaviour. It should live with that behaviour so the strings file holds only text and the timing is easy to find and change.

Right now pageTexts() writes the "pictureWordsRest" field from PageTexts::kPictureWordsRestMs, an int of 500 that sits among the Indonesian strings. Its comment ties it to WindowSession::pictureWords: a key turn made step by step is told once, where it ends, and a spinning solid never rests, so it is not repeated. The value is a timing rule, not page text. I'm moving it into window/picturewords.h as kPictureWordsRestMilliseconds, next to the words logic, and spelling out the unit in the name rather than leaving it as an abbreviation. This file then includes that header and reads the new constant. The JSON key stays "pictureWordsRest", so the page script reading it should not need to change.

The old constant leaves PageTexts entirely. Any other user of kPictureWordsRestMs, probably the session code, still needs a look so it switches to the new name. The value should stay 500 ms, and the comment about why a rest is needed should go with it. A test should check that the pageTexts JSON still carries "pictureWordsRest" with the same number as before.